In a network game, once a player who did not act in time has been replaced by the computer, ticking the automatic-rolling box makes the game treat that player as back at the table, and the seat returns to them without their asking. Automatic rolling should only roll for a player who is playing. It must never, by itself, take a replaced seat back. The seat should stay with the computer until the player rolls or presses the take-back button on the line.

The network seats test already covers a player who stops acting. They are warned, the computer replaces them, and they take the seat back either by rolling or by the button on the line. The bug is that turning on automatic rolling while the seat is taken over makes the client roll on the player's behalf. The roll goes down the same path as a real roll, so it probably counts as the player acting and ends the takeover. The fix belongs wherever NetworkPlay decides a roll means "the player is back". An automatic roll should not count while SeatTakenOver() is true, or should not fire at all until the human has their seat again. I'd rather do that than disable the AutoRoll checkbox during a takeover, which would surprise the user and leave the setting's meaning unclear. I still need to look at how the auto-roll timer reaches the roll path.

In the test I add an automaticRolling column and a third row, "by rolling, with automatic rolling ticked". At the point where the take-back button is visible and the roll button is enabled, that row ticks the "AutoRoll" control. It then waits, up to 5000 ms, for at least four turnChanged events, so the computer's steps for Red and Bo's actually run. After that it checks that SeatTakenOver() still holds, that IsHuman[0] is still false and that the banner still reads the replaced text. After this the row goes on and takes the seat back by rolling, as the first row does. That confirms the feature still works once the player really acts.